The fuzzing entry point that runs one raw HTTP request through the web server always treats the request as coming from 192.168.0.2. The fuzzer can only ever exercise one sender, so paths that depend on who is asking go untested. The caller should choose the sender address.

Right now ServeRawRequest builds a PageServer and calls Feed. Feed writes the bytes into a BufferStream and runs process_request. Its callback hard-codes request.remote_addr to "192.168.0.2". The service's behaviour depends on the sender. The phone-scan tests post with a sender address and count refusals, and there is a per-address rate limiter. So a fixed address hides every branch where the address matters. The fuzzer should be able to vary it.

I'll add a sender string parameter to both ServeRawRequest and Feed. The lambda will capture by reference and assign remote_addr from it. Capturing by reference is fine because process_request runs the callback synchronously inside Feed, while sender is still alive. I also need to update the header's declaration and its comment ("as a connection from `sender` would"). The fuzzer harness that calls ServeRawRequest probably needs a look too, so it derives a sender from its input. A malformed sender string should be covered there. The server probably has to parse it, and it must not crash on garbage.